The program is about to start remembering things between runs: window geometry, the last folders of file dialogs, and entry dialog state. When the GUI tests run, that must not read or overwrite the real user's stored settings. Every test run should keep its remembered state inside its own temporary test folder.

Today the test fixture's startWorkspace creates a fresh TestFolder and optionally prepares it, then builds the prompter and the workspace. Nothing redirects the program's persistent settings. Once the main window, the message-box prompter and the import dialog begin saving geometry and last folders through QSettings, a test run would read whatever the developer's own session left behind. That makes the tests depend on the machine, and the run would then write into the developer's real settings. The settings module offers setFile, which points storage at an INI file. An empty path goes back to the user's settings.

So right after the folder exists, I point the settings at a "settings.ini" inside it. I do this before the prepare callback and before any window is built, so nothing can touch the real store first. A fresh folder per workspace means each test starts with no memory at all. I still need to check whether anything reads the settings before startWorkspace runs, and whether teardown should reset the path to empty. A test could then confirm that a remembered folder or window geometry ends up in that file.